The adapter tests, and the other test files that sit beside them, each carry their own small helpers for the same jobs: writing a host file and returning its path, reading card sectors back, and clocking command bits onto the bus. The StrictCard tests also install and remove the simulated card by hand, so a failed assertion can leave a card installed for the tests that follow. I want one shared way to do these things and every adapter test run through the same fixture. The tests should read more simply and stop leaking state when they fail.

Right now this file keeps several private helpers. It has its own `Bytes` alias. `CardBytes` reads sectors back from the simulator. `Host` writes a file into the temp dir and returns its path. `SendBits` clocks the first N bits of a command frame onto the bus. `Host` in particular is defined almost identically in the command-line and transfer tests, and they all spell out `vexo_test::` or a list of using-declarations for the same names. Since I'm giving `TempDir` a way to write a file and hand back its path, every `Host(name, bytes)` becomes `dir_.Write(name, bytes)`, and the per-file copies can go. With `Bytes` and the rest coming from `vexo_test`, a single `using namespace vexo_test;` replaces the alias and the using-lists. The remaining `vexo_test::` prefixes still compile, so I don't have to touch every line.

`CardBytes` has only one caller, which reads one sector, so I inline it as a 512-byte buffer filled by `mmcsim_ReadSector(200, ...)`. `SendBits` also has only one caller, the "response window opened before the end bit" rule. There I loop over 47 bits, byte 5 first, and pass `LPT_COMMAND_LOW | bit` to `Clock`. `SendBits` wrote exactly that value, then again with `CLK_BIT` set. I need to check that `Clock(low)` does the same two writes and nothing more, or the bus sequence under test changes and the rule might fire for a different reason. Any extra write would show up as a departure count other than the one expected.

The larger problem is the `StrictCard` tests. Each one calls `InstallPoweredCard` and ends with `mmcsim_Remove()`. An `ASSERT_GT(ppa_InitCard(), 0)` failure returns from the test before the remove runs, so a card stays installed for the next test. I'm moving these tests onto the `Adapter` fixture. They'll call `Install()`, with seeds set through `config_.timingSeed`, and leave cleanup to the fixture. Three of them call `Install()` inside a loop, so I need to confirm that `Install()` replaces an already-installed card cleanly. It presumably also resets the trace and counters. If it doesn't, the seed test's per-seed `statusReads` samples, and the departure checks against `TakeCardDepartures`, would mix runs.

The empty-table test also changes. Under the fixture the card is already installed, so it drops its own install. It collected CMD18 arguments by hand and expected byte addresses 0 and 512. The fixture's `CommandSectors(18)` already divides by 512, so the expectation becomes sectors 0 and 1. That's the same claim, stated in sectors like the rest of the file. I should confirm the fixture's setup doesn't itself issue a CMD18 before this test runs, or the log would start with an extra entry.

In the other files, the transfer fixture builds its card image with `dir.Write` as well. The command-line fixture's `Host(name, size, seed)` becomes `dir.Write(name, Pattern(size, seed))`, with the default seed of 1 preserved by `Pattern`'s own default. I'll check that `Pattern` really defaults to 1 there, so the written bytes don't change. The empty host file case passes `{}` as the bytes, which needs to bind to `Bytes` unambiguously in the new signature.

For tests, the existing assertions are the pins. Each bus rule must still be caught exactly as often as `mmcsim_Departures()` reports. The four seeds must still give four distinct status-read counts. The stop-during-write test must still see `stopBusy` equal to 1. The header test must see sectors 0 then 1 read and report the CRC error. If any of these shift, the fixture's install or `Clock` differs from what the old code did.